The tree view code keeps its own copies of GTK details. The tree path deleter is defined in several places, and the object-data key strings ("gw_flags", "gw_find", "gw_row_menu", "gw_busy" and others) are scattered as literals. Each key should be defined once, in a shared place, so that the same key cannot be spelled two different ways.

Right now this header declares its own PathFree deleter and builds Path as a unique_ptr over GtkTreePath. The tree widget test declares an identical pair. FlagsKey is a local "gw_flags" literal. The find bar, row menu and accessibility code also carry their own literals for "gw_find", "gw_row_menu", "gw_action", "gw_busy", "gw_accessible" and the two state keys. The shared object-data header already lists TreeFlagsKey and TreeFindKey, and its comment claims to document the keys. So the duplication is real, and the list can drift away from what the code actually uses.

I will point Path at the shared owned-path type. FlagsKey becomes a const char* that refers to gtk::TreeFlagsKey. I am keeping the local names so that callers do not change. It stops being an array, so any use of sizeof or of the array type needs a look. I also have to add the missing keys to the shared header, update its comment, and switch the other files over, including the widget_id and GObjectPtr moves into gtk. Tests should check that the stored key strings keep the same text, so data already attached still resolves.